Zip extraction carries its own private helper for writing each member under a temporary name and renaming it into place. The shared atomic file writer already does much of this, so the two drift apart. Extraction should use the shared writer instead, with unchanged behaviour. If a symbolic link sits at the target, the link itself is replaced by a plain file and its target outside the folder is left alone. A name that is not valid UTF-8 is written under exactly its bytes. The new file gets ordinary permissions from the umask. A failure reports the system error.

In the zip extractor, `unpack` uses a local `TemporaryFile` class. It builds a path in the target folder: a dot, the member name cut to 200 bytes, a dot and a random hex suffix. It opens that path with `O_CREAT | O_EXCL` and mode 0666, trying up to 100 times in all while it gets `EEXIST`. It writes with an EINTR loop, then closes and renames the file over the target. The destructor unlinks anything left unrenamed. Because `rename` replaces the directory entry, a symlink at the target is replaced rather than followed. The class returns errno values, and the caller turns them into text with `systemText`.

I don't want a second copy of this logic. The shared `AtomicFile` is the natural home for it. For the extractor it needs three things: a byte path, so the encoded member name goes through untouched; `Sync::Deferred`, because the folder is synced once by the caller; and a mode that replaces the entry itself rather than resolving a link, which I call `Links::Replace`. Its `error()` should give an errno the caller can still pass to `systemText`. I'll replace the class with `AtomicFile` and drop the `QRandomGenerator` and `<cerrno>` includes there. Any other callers of the shared writer probably keep their current link behaviour, but that needs a look.

The edge cases the test should cover are these. The first is a relative symlink pointing to a 0600 file in the same folder. Under umask 022 the result must be a non-link file containing the new data, mode 0644, with the target's content untouched. That pins down that nothing is followed and no mode is carried over. The second is a name with a raw 0xE9 byte. It must commit with `error()` at 0 and exist with the right size when checked by `::stat` on the bytes. Qt can't address it, so the test removes it with `::unlink`.

After that, the folder should hold only the link name and the outside file, which shows no temporary file is left behind. Opening in a folder that doesn't exist must fail and report `ENOENT`. The test also needs `<cerrno>`.